When the order number is missing from the specification, the heading's filler line can break away from the "№" sign. The sign has to stay on the same line as the blank (and as a real number when one is present), so the heading reads as one unit.

Today the specification test in fillers() expects the bare placeholder to come out as "№ ________" with an ordinary space. An ordinary space lets the renderer break the line between the sign and the blank. That is probably why the number sign sometimes ends one line while the underscores start the next. The fix belongs in whatever puts the sign into the specification HTML. Between the sign and what follows it should go a non-breaking space, written in the HTML as &nbsp;. I would not try to keep them together through CSS or the template layout. The other sheets and the order-of-room text probably rely on the same wording, and the send-order test only asks for "№" followed by one or more spaces and the order number, so the change should stay in the text.

The fillers() check should look for "№&nbsp;________<". The send-order test reads the rendered page text and matches "№ +" followed by the number, where &nbsp; may turn into a U+00A0 and not a plain space. I still need to check that the text it reads has the nbsp normalised to a plain space, or else loosen that pattern to allow it. The other fillers ("от", "Заказчик", "Дизайнер") keep their plain spaces.